Converting a map whose tileset has many tiles is slow. Each time the remapper asks for a used tile's animation frames, the whole tileset's XML is scanned again. A map can use every tile, so the cost grows roughly with the square of the tile count. Looking up a tile's animation should be cheap, and it must return exactly the same frames, in the same order, as it does today.

Right now `SourceTileset::AnimationFrames(id)` walks every `tile` child of the tileset element. For each one whose `id` matches, it collects the `tileid` of every `frame` descendant and returns a fresh vector. The Remapper calls it once per used id inside `ForEachUse`, so a large tileset is rescanned once per tile. I will build the frames once in `ReadSourceTileset` by walking the same `tile` children and `frame` descendants. They go into a `std::map<int, std::vector<int>>` member keyed by the tile's id. I use the same `Descendants` walk rather than only direct children, so nested frames are still found. If the same id appears on two `tile` elements, the frames are appended in document order, which matches the old concatenation.

`AnimationFrames` then becomes a lookup that returns a const reference. A function-local static empty vector covers tiles with no animation. The header needs `<map>` and `<vector>`, and the Remapper should bind the result by reference to avoid a copy. The reference stays valid while the tileset lives. A test should pin down frame order for an animated tile, an empty result for a plain tile, and identical remapped ids before and after.